The journal file says it is UTF-8, but a line can carry a file path in the system's code page or a race name in Windows-1252 among the program's own UTF-8 words. Any editor then shows those names garbled. Every line written to the journal should be valid UTF-8, with such names shown correctly, for example "Résultats" and "Œ".

Right now JournalFile::line glues entry.text straight into the line. The stray 8-bit bytes pass through unchanged, so the file is no longer valid UTF-8. The fix is to convert the entry text before writing. I keep every well-formed UTF-8 sequence, and read every other byte as Windows-1252. That means the encoding side, beside its ASCII run and utf8At helpers, needs a Windows-1252 decoder for single bytes. That decoder already exists: codePoint1252 and its table are in an anonymous namespace in the text implementation. A second copy also lives in the windows1252Byte lookup, as the kUpperHalf pairs with the holes hard-coded.

Rather than add a third copy, I move the 32-entry table for 0x80..0x9F into the header as a constexpr kWindows1252Upper, with codePoint1252 as a constexpr function. I then rebuild the hash slots from it, skipping entries below 0x100, which are the holes that stand for C1 controls. The hole test becomes "codePoint1252(cp) == cp". The build-time collision check still guards the hash. The test needs a line mixing 0xE9, 0x8C and real UTF-8 "é", and should expect it all as UTF-8.